The multi-filter module works with bare integers throughout: port numbers such as 2, 3, 5 through 11 and 19, and filter design numbers 1 through 10, with the high-pass as the only one named. The clamp bounds 47 and 7/8 are also written as literals. A reader cannot tell which port is which, or which design a case handles, without checking the module's port layout. Porting or extending the module invites mismatches. The module should use readable names for its inputs, outputs and designs. Behaviour must stay exactly as it is now.

Today the filter reads its settings by raw index. Prepare calls wholeInput(5, 0) for the type, 6 for the extra sections, 7 for linear cutoff, 8 for the coefficient rate, 9 and 19 for the two enables, and 10 for active. HandleEvent switches on the same numbers and also uses 11 for reset. Render and computeCoefficients read inputs[0], [1], [2] and [3] for left, right, cutoff and resonance. Designs are just as opaque. familyOf, biquadDesign, twoPoleSet and coefficientsAt branch on 1–4, 5–8, 9 and 10, and only the high-pass has a name, kHighPass = 11. The comments "A" to "D", "Acid" and "Milk" are the only hint of what each number means.

The fix is to give these numbers names in the class header. I'll use a Type enum running from kTypeLowPassA = 1 through kTypeMilk and kTypeHighPass, plus kTypeLast = 47 as the top design number a type event can carry. I'll add an Input enum for every port, with kInEnableB pinned at 19 because it is not contiguous, and an Output enum for left and right. The same treatment is going into the biquad coefficient, multi-engine and delay modules, so the style stays consistent. I'm choosing unscoped enums inside the class, not enum class. Ports are passed as int to wholeInput, in() and inputs[], and twoPoleSet/twoPoleSets take the type as a template int. Unscoped enumerators convert implicitly, so no cast is needed anywhere. In the free function familyOf, a local alias F keeps the conditions short.

I need to keep the numbers exact. The Type enum starts at 1 and counts up, which puts kTypeHighPass at 11, the value kHighPass had. Every old reference to kHighPass must become kTypeHighPass, including the case in biquadDesign and any code outside this file that I should search for. The Input values are all written out explicitly, so port numbers cannot drift. The twoPoleSet template tests `type == kTypeTwoPoleG` where it used to test 7. That is still a compile-time constant comparison.

The sections clamp needs a careful reading. It currently reads `extra > 7 ? 8 : extra + 1`. Rewritten as `extra >= kMaxSections ? kMaxSections : extra + 1` with kMaxSections = 8, an input of 7 still takes the other branch and gives 7 + 1 = 8, and an input of 8 still takes the clamp branch. For integers `extra >= 8` is the same test as `extra > 7`, so the mapping from 0–7 to 1–8 is unchanged and anything above saturates at 8. Negative values still give 1. I'll leave the inner `sections > 8 ? 8` clamp in biquadDesign as it is. The type clamp now uses kTypeLast and still saturates at 47. Types 11 through 47 keep falling into Family::None except for the high-pass, whose value is unchanged.

I'll also bring some comments up to date. The design letters move into the enum names, so the case comments can drop "A" and "Acid" and keep only the description. The meaning of each port, for example that 0 on kInLinearCutoff means exponential and that kInActive at 0 passes the signal and clears the state, is documented once in the header. I'm not renaming Family or changing any arithmetic.

This should compile to identical behaviour, so the tests are regression checks. Render every design from 1 to 11, in mono and stereo, and compare the output with the current build sample for sample. Send type events above 47 and below 0 and check the clamp. Send extra-sections values of -1, 0, 7 and 8 and check they give 1, 1, 8 and 8 sections. Confirm the enable-B event on port 19 and the reset event on port 11 still reach the right branches.